Running accuracy_report with no argument always analyses the build's sample scene, even when it is started inside a scene directory. That is surprising and easy to misread as a report on your own scene. Without an argument, it should use the current directory when that directory holds ground_truth.txt, and fall back to the sample scene otherwise. The quantization bound it prints must also stay correct now that the shared error-bound routine takes a pixel offset range.

Today `adresar` is simply argv[1] when it is given and SAMPLE_SCENE_DIR otherwise. Someone who cds into a generated scene and runs the tool bare gets numbers for a different scene. I'll keep the explicit argument first. Then I check for ground_truth.txt in the working directory with stat, which needs <sys/stat.h>, and use "." if it is there. The sample scene stays the last fallback. stat only tests that the name exists, so a directory named ground_truth.txt would also match. That is probably acceptable, because the later load would fail loudly anyway. The existing argc > 2 usage check is unaffected, and the usage comment at the top needs to describe the new default.

The other part is forced by mez_chyby. It now takes a lower and an upper pixel offset instead of one symmetric magnitude, and it scales the first-order sum by one plus rezerva_linearizace. Rounding to whole pixels leaves an error between -0.5 and 0.5, so I pass that range. The middle of the range is zero and its half-width is 0.5, so the first-order part equals the old value. mez_kvantovani_max and mez_kvantovani_sum should come out exactly 1.02 times what they were. A test should pin down that ratio and check which directory is chosen with and without ground_truth.txt present.